The map view has no way to run its file commands, which are exporting the loaded map as a binary map, exporting it as a bitmap, and choosing an overlay file. The frame's menu should be able to start these, using dialogs the frame provides. Exports should only go ahead once a map is loaded and its read has finished.

Today the view builds its drawing context only inside StartRender. It sets the published transform and the client height on input.draw, then copies the pens and symbols from DrawingTables() into it. An export needs the same pens and symbols, so I'll move that table lookup into a const helper, BaseDrawContext(). StartRender will start from the helper's result and then overwrite state and clientHeight. Copying the lookup into each export would let the two drift apart. The view then gains three public entry points that take the frame's MapCommandDialogs. The export and overlay logic itself lives in separate command units, and the view only fills in site structs. Dialogs come in as a parameter so the frame owns the UI and the commands can be driven by fake dialogs.

For the exports, the site's ready flag is mapLoaded combined with reader.Finished(). It also carries a callback that stops the render before anything runs, and MapChanged() is called afterwards. For the overlay, the reload waits for any main-map read to finish first, because reloading would cut that read short. It then clears mapReaderDone, and finish requests a redraw. Tests should pin down that an export is refused while the read is unfinished or no map is loaded. They should also check that a chosen overlay path is stored both in g_overlayFileName and in settings.overlayFile.